The opening-days page always reads the legal representative from the default profile location. Instead it should use whatever profile file the running session owns. Then the almanac window, the benchmarks and any tests that run against a separate profile all see the same saved person as the rest of the program.

Today `OpeningDaysPage` gets only the date box. Its `showPerson` helper calls `profile::savedLegalPerson(profile::profilePath())`, both when the page is built and on every `search`. That ties the page to the global default path, even though the program now creates an `app::Session` and takes its profile path from `session.profile().path()`. I could keep calling a global lookup, but that is the hidden dependency the rest of this change is removing. Examples are `QtUiServices::chooseSaveFile` dropping `profilePath()` and `LookupWindow` taking a `TableSet`. So the page takes a `std::filesystem::path` in its constructor, keeps it as a member, and passes it to `showPerson`.

`AlmanacWindow` has to take the path and forward it. Whoever constructs that window, probably the main window, needs a look so the session's path reaches it. If the path is empty or holds no saved person, the page should still show the "尚未保存" message. A test should write a legal person into a temporary profile file, construct the page with that path, and check that the label shows that person and that search uses them.